Browsing a flat container sorted by date or by track number is slow on large libraries: only title sorting reads from a stored, indexed key. Every dc:date or upnp:originalTrackNumber sort evaluates its formula for each item and sorts the whole container on every request. Date and track sorting should be as cheap as title sorting, with the same order clients already get.

In the property table, dc:title already names a stored sort key (k.Title), so CdsSort_Compile emits "k.Title ASC" and FullSelection can walk the ItemSortKeys index. dc:date and upnp:originalTrackNumber have a null sort key, so the compiler falls back to their formulas: the CASE that expands a bare year or year-month to its first day, with COLLATE NOCASE, and NULLIF(f.TrackNumber, ''). These are computed per row at query time. The schema is gaining Date (COLLATE NOCASE) and Track (INTEGER, NULL when unknown) columns in ItemSortKeys, each indexed after ParentID and filled with the same formulas. So here I only set the sort-key field of those two entries to "k.Date" and "k.Track", and update the comment to say the formulas also fill the sort keys.

Case folding has to move with the key. The old date ordering applied COLLATE NOCASE in the query, so the column must carry that collation itself, and the compiled text must be plain "k.Date DESC". The unknown-track rule, where an empty text becomes NULL, must also match, so NULLs sort as before. Properties without a key, like upnp:artist, must still get the formula plus COLLATE NOCASE. Tests should pin "k.Title ASC, k.Date DESC", "k.Track DESC, k.Title ASC", and the unchanged artist and duration outputs. FullSelection should then treat any "k." prefix as index-ordered.